The oscilloscope mode has no home for its level meters' readings: nothing holds the measured RMS and peak values, so the status pane can only say "Oscilloscope: Workbench". The meters' readings should be kept in the document, one for the Workbench and one for each of Memory 1 .. 20. They should not be saved in projects, and clearing the records should not reset them.

The document class keeps records 1 .. 20 as memories plus a few reserved records, the Symmetry snapshots, plot records and result curves. The live scope now meters the signal, and the plot view, status pane and end-to-end test all need to read back what the meters last measured: whether it is visible, its RMS and its peak in mV. The natural owner is the document, beside the other per-slot data. So I add an array of ScopeMeterRecord sized kScopeMeterRecordCount to CAppDoc, with a MeterRecord(slot) accessor. Slot 0 is the Workbench and the rest are the memories. I keep it as a plain value array rather than folding it into CDocZ, because the readings are not measurement data, are not kept in projects, and must survive clearing the records. The class comment needs to say all of this, including that the meters write only the Workbench's record.

The accessor does no bounds check, so callers must pass a slot from 0 up to 20. The status code clamps meterSlot with std::max(..., 0) for that reason. I also still need to check that the project save and load paths and the clear-records path leave the array alone. A test should pin down that a 0 dBu 1 kHz sine gives a Workbench record that is visible, with RMS and peak within 0.1 dB of the generator level.